The BM_AccountArchiveLoad200kEntries benchmark builds accounts whose archive is too large for the disk cache to read back in full. As a result, the load it times is probably not a real full load. The setup data should be shrunk so the archive round-trips completely and the benchmark measures an actual load of all entries.

Right now the setup loop makes state.range(0) accounts keyed "platform" + n. Each one gets a usid of "usid-" + n, a userName of "同学" + n (multi-byte characters) and an accessToken of "token-" + n. The dictionary then goes into SHSUserManager::shareInstance().setSnsAccountDictionary. With that many entries the serialized archive probably goes past the size the disk cache is willing to read back. If so, the load step either truncates or fails, and the timing describes something other than a full archive load.

I'm not going to raise the cache's read limit just for a benchmark. Instead I'll make each entry smaller. Keys become "p" + n, the usid becomes "u" + n, and the userName and accessToken are no longer set. The entry count stays the same, so the benchmark still stresses the number of entries rather than their byte size. A short comment will record why the entries are small. I still need to confirm that an archive at the largest range parameter actually fits under the cache's limit. The load half of the benchmark would ideally check that the number of entries read back equals state.range(0).